The AT-SPI client works on the raw libdbus connection directly, calling dbus_connection_get_is_connected and dbus_connection_read_write itself. Its connection should be reachable behind a seam of our own so tests can simulate a lost or hung-up bus without a live D-Bus daemon.

Right now AtspiClient holds a DBusConnectionPointer and asks libdbus directly whether the link is alive, both in connect() and in forgetLostConnection(). The latter first pumps pending traffic with a zero-timeout read_write so that a hang-up the bus already sent gets noticed, then drops the connection if it is gone. Because these checks go straight to libdbus, the reconnect path cannot easily be driven from a test. I plan to switch the member to a BusConnectionPointer wrapping the connection, whose connected() and takeInWithoutWaiting() cover exactly these two operations. I prefer that to sprinkling more libdbus calls or adding test hooks to the client. The behaviour should stay as it is now: draining first, then checking, and resetting only on a real disconnect.

Other things still need a look. Wherever connection_ is created in connect(), and wherever call() or property() pass it to libdbus, the wrapper has to either expose the raw handle or provide matching operations. processOfBusName_ and roleOf_ still have to be cleared on reconnect. A test should use a fake connection that reports itself disconnected only after takeInWithoutWaiting(). It should check that forgetLostConnection() then drops the connection and that the next connect() builds a new one, with connectionsMade_ going up.